The test harness that drives LibreOffice for our integration tests can only start a headless, invisible office. That rules out testing the case an operator actually meets: a Calc already open with windows, which takes over documents that a later soffice call hands to it. We need the harness to start an office with windows on the current display. We also need to find the document that office holds for a given path, and to create Excel 97 workbooks. Killing an office must not leave its pipe sockets behind in the temporary folder.

Today CalcSession always builds its soffice arguments with "--headless --invisible", plus the profile and the usual no-restore, no-logo and no-default flags. A headless office never shows windows. A later soffice call therefore does not hand it the document the way a desktop office would, and the DocumentLink check that looks for a window titled with the document name has nothing to find. To test the path where an operator already has Calc open, I need a start mode that leaves out those two flags and runs on whatever DISPLAY is set at that moment. I'll add a NowVisible value to Start and make the headless pair depend on it, keeping the other flags as they are. A separate constructor or a boolean parameter would also work. But Start already carries the "how is the office started" choice, and a third value keeps the call sites readable.

After the program under test hands the document over, the test has to look into it. It never loaded the document itself, so it holds no reference. I'll walk desktop()->getComponents() and query each element for XModel. I'll compare getURL() with calc::fileUrlOf(path) and return the match as an XComponent, or null when nothing matches. Comparing URLs depends on both sides producing the same URL form for the same file. fileUrlOf is probably what the office sees as well, but that is worth checking. Alongside this, a createWorkbook helper that reuses create() with the scalc factory and the "MS Excel 97" filter fills a gap for tests that need .xls files. It costs almost nothing.

The socket problem comes from kill(). When soffice dies by SIGKILL, it cannot unlink the OSL_PIPE_ named sockets it bound in the temporary folder. A clean shutdown removes them itself. Visible offices and repeated test runs make these files pile up. The sockets have to be identified before the processes die, because /proc/<pid>/fd vanishes with them. So I collect the socket inodes from each process's fd links (those reading "socket:[N]"). Then I match them against /proc/net/unix, skipping six columns to reach Inode and Path. I keep only paths containing "/OSL_PIPE_", so nothing else of ours is removed. The removal itself ignores errors, since a file may already be gone.

Both kill paths need this. In kill(), I take the socket list from processes() before signalling the launcher's group, then remove the sockets after killSessionProcesses(). killSessionProcesses() itself is also reached on its own, so it gathers its own list. It now returns early when no processes remain, which skips the wait and the /proc scan. It removes the sockets only after the five-second wait for processes to disappear. Abstract sockets have an "@" path and simply will not exist as files. Unreadable fd directories are skipped through error codes rather than exceptions.

The header needs the new enum value, an updated comment, the two public helpers and the two private ones. The Xvfb setup in the X11 window tests moves into a shared XvfbServer helper, so the new launch test can use it too.

The test should start Xvfb and a visible session, then link a copied .ods through DocumentLink and expect Linked. It writes a cell and reads it back through loaded(). It waits for the window "Tidewell.ods - LibreOffice Calc". A second link attempt must then be refused with exactly one alreadyOpenedMessage. At the end, shutdown must leave no processes. The existing launch test should also gain that no-leftover-process check.